The recursive file search can today follow a symbolic link to a directory. Such a link can lead out of the tree or back up into it, and the walk only guards against a directory that is already being walked further up. The same directory mounted in two places gets walked twice. A FIFO or device in the tree can make a caller hang when it opens what the search reported. The search should stay inside the tree and never block. Callers should be able to learn which entries were passed over and why, including dangling links. Callers also need a way to open a reported entry for reading that only accepts regular files and never waits.

Right now the search reads directories directly with opendir and stat, and it maps errno to DOS codes itself. It follows links when classifying entries. The only guard against cycles is that it refuses to re-enter a directory that is already an ancestor in the walk. That guard does not catch a link that leads outside the tree, and it does not catch a directory seen twice through two mount points. Callers get only a name, attributes, size and date, so they cannot tell a FIFO from a regular file. Opening a FIFO by path blocks until a writer appears.

I want to move the search onto the platform directory layer. That layer now lists entries with both the type the directory reports and the facts of what the entry leads to, and it carries device and inode. The walk can then follow three rules. A link to a directory is never followed. A directory whose device and inode pair has already been walked is skipped, which I track with a set instead of only the ancestor chain. A link to a file stands for the file. I'm choosing not to resolve links with realpath and compare prefixes, because that is racy and still follows links out of the tree.

DirEntry gains a type and a pointer to the open directory, which is valid only during the callback. OpenFoundFile can then open the entry relative to that directory, refuse anything but a regular file, and never wait; otherwise it returns -1 with error 5. FIFOs, devices and sockets still get reported as files with their directory size, so listings look the same as before. A dangling link has no facts, so it goes to the skip callback along with the links and duplicates that were passed over. I'll add an overload that takes a SkipCallback and keep the old signature, so existing callers still compile. The header needs to include the directory and fileio headers.

Tests should cover these cases:
- A directory link inside the tree is reported but not descended into.
- A dangling link shows up in the skip callback.
- OpenFoundFile on a FIFO returns -1 at once.
- A regular file opens through its DirEntry.
- Entries still come in name order, with "." and ".." first.